Every command that takes a registry key as its first argument opens the same way. It parses its options, turns the first positional argument into a key path, and bails out on either failure. The commands that ask before changing something also each carry a copy of the same Yes/No/not-a-terminal switch. WATCH, DELETE and EXPORT all repeat this. The repetition makes the handlers harder to read and lets them drift apart. The commands should share one way of doing this, and their behaviour and messages must stay exactly as they are.

Today Watch calls CommandOptions with its spec and one positional argument, then CommandKey on positional[0], and returns kFailure if either fails. After that it uses the two optionals through pointer syntax: options->Get("t"), options->Has("s"), path->FullName(), and *path for RegistryKey. Delete and Export open with the same four lines. Both also switch over Ask, printing "The operation was canceled by the user." for No and failing with their own text when input is not a terminal. That is duplication worth folding.

I'll add a ParseKeyCommand helper beside CommandKey. It runs both steps and returns an optional struct holding the Options and the KeyPath. CommandKey already reports "Invalid key name", and I'm assuming CommandOptions reports its own errors, so the helper only passes nullopt through. I'll also add Confirm. It returns nullopt for Yes, or an exit code the caller returns: kSuccess after the cancel message, or FailText of the caller's not-terminal message. I'm not bundling these into a single base class or wrapper around each command body. That would be heavier and would hide the early-return flow. In each handler, taking const references to command->options and command->path keeps the bodies nearly unchanged, apart from -> becoming the dot operator.

Edge cases: Export reads positional[1], so the helper must keep all the positionals and not just the key. In Watch, the timeout branch still dereferences options.Get("t"). That is only reachable when /t was given, because the timeout stays INFINITE otherwise, same as now. Messages must be byte-for-byte unchanged, so the existing tool tests for failures, delete prompts, export overwrite and watch should still pass untouched. Any other commands with the same opening probably want the same treatment and still need a look.